Several shell tests launch the real dravo-explorer binary, and each one starts it its own way. They locate the binary, pass along the environment, wait for the single-instance lock file and read the saved log, and the copies have already started to differ. The program-shutdown test builds the lock path by hand and copies roughly fifteen lines of start-and-wait logic that the real-program tests also contain. I want one shared way to start the program, wait for its lock and read its log, so every test behaves the same and a fix only has to be made once.

Today `StartAndStop` in the shutdown test does everything itself. It checks that `BinDir()/dravo-explorer` exists, removes any stale lock file, starts a `QProcess` with the system environment, and polls with a `QDeadlineTimer` of 10000 ms in 20 ms `waitForFinished` steps until the lock file appears. Only then does it send the signal. The test body also spells out the `XDG_RUNTIME_DIR` lock path inline. The real-program tests hold their own `LockPath`, `Start` and `StartFirst`, and their `StartFirst` waits `kWaitMs` where this test waits 10000 ms and does not check that the binary exists. That drift is the problem.

I'll move the helpers into `ShellFixture`. `LockPath()` is a static there, and `StartProgram` takes optional arguments so the demo test's `--demo` launch fits it. `StartProgramUntilLocked` removes the old lock, starts the program and polls for the lock. `SavedLog()` reads the program's saved log. This file then calls `StartProgramUntilLocked(program, lockFile)` and passes `LockPath()` from the test. I'm keeping the `lockFile` parameter instead of hardcoding `LockPath()` inside `StartAndStop`, which leaves its signature alone.

The helpers use `ASSERT_*`, so a failure only returns from the helper. Each call therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, a missing binary or lock file would still lead to `::kill` on a bad pid. The real-program tests move to `StartProgramUntilLocked` and drop `StartFirst`, so they now wait 10000 ms instead of `kWaitMs`. The `QDeadlineTimer` and `QProcess` includes here can go, although `QProcess` is still used, probably through the fixture header. The existing tests should still run a clean exit under both SIGTERM and SIGINT.